When the baseline capability probe gets a non-202 answer, the error text is built from the response's status line. If the server or transport leaves that line empty, the message reads "baseline capability probe returned " with nothing after it. The error should always name the status, so failures can be diagnosed.

Today submitNegotiatedFacts posts the baseline report through PostReport. On any status other than 202 it returns "baseline capability probe returned " + resp->status_line. The numeric status is clearly known, since the check uses it. The text line, though, can probably come back empty, for example over HTTP/2 or from a client that never fills it in. In that case the error ends after "returned" and tells the operator nothing. The device claim path in another file has the same flaw and is being fixed the same way.

I'll add a small helper in this file's anonymous area. It returns resp.status_line when that is non-empty and otherwise base::StatusLine(resp.status). I prefer this to always formatting the number, because a real line from the server often carries a reason phrase worth keeping. A shared header helper might be neater. A local copy matches what the claim code does and keeps the change small. Other status-line messages in this file still need a look. A test should send a non-202 answer with an empty status line and check that the error contains the status code. A second test should check that a non-empty line is passed through unchanged.